The query resolver's library readers keep the editor's database files open from one operation to the next. That holds the files for as long as the app runs: the editor may be unable to change its database's journal mode, and the user may be unable to eject the drive the library sits on. After every reload, question or validation, all of a library's files should be let go, while what was already read stays cached. For measuring what this costs, it should also be possible to switch the release off.

Today `reload`, `ask` and `validateAgainstFCPXML` each take `lock_` and use the readers held in `handles_` (and, after a reload, the superseded ones in `replaced_`), but nothing closes those readers' files afterward. The files stay open until a handle is dropped, and a handle in `replaced_` stays until it is released or the next reload clears it. I want every operation that holds the lock to end with all those files released, and that has to happen on every exit path. `ask` returns early for an unknown timeline, `validateAgainstFCPXML` throws `timelineNotFound`, and the readers themselves can throw. A scoped guard placed right after the lock_guard does this. It is declared after the lock, so it is destroyed first and closes the files while the lock is still held. Adding explicit calls at each return would miss the exceptions.

`closeFiles` walks both `handles_` and `replaced_` and asks each handle's resolver to close its files. It is noexcept because it runs from a destructor. The per-reader close is probably a new method elsewhere that I still need to check; it must keep the decoded data and reopen lazily, perhaps through the connection's new `openFiles`. A `closesFiles_` flag, on by default, skips the work so the benchmark can compare it against readers that keep their files (files_kept). A test should pin down that after `ask` no library file is held open, and that a second `ask` still answers from cache and reopens correctly.